The start-up values (command line, folders, screen size, flags such as SmoothScaling or WaitBalance) are loose globals spread across the program. Putting them back to their starting defaults, for example when the title set-up rebuilds the game state, needs each one reset by hand, and it is easy to miss one. Gather them into one place that a single assignment can reset. Every existing name must keep working unchanged.

Today this source file defines about thirty globals with their defaults, each declared extern in the header: CommandLine, DataFolderName = "Data/", DrawScreenWidth = 640, TileSize = 32, RunInBackgroundState = 1, SoundSpareStart = {-11,-11,-11}, WaitBalance, and the rest. Nothing groups them, so a reset means touching each one. I am moving them into a StartupValues struct whose member initialisers keep the same defaults. The struct lives inside the program part of a single GameState object, RunningGame, and each old name becomes a reference bound to its member. That keeps every caller compiling unchanged. The other option, rewriting every use as Startup.X, would touch far too many files at once.

The definitions leave this file, and AddRegisteredFont, ClearRegisteredFonts and CountRegisteredFonts stay, now working through the RegisteredFonts reference. Initialisation order is the main risk. The references are bound at constant initialisation, so they are valid before RunningGame is constructed, but the objects are not built until RunningGame is. Any static initialiser in another file that reads these values early probably needs a look. A test should check that a fresh StartupValues carries the old defaults, and that assigning one resets every field through the old names.